When a full round of balance requests starts, the plug-ins meant to run before the round are only kicked off, and the walk over the accounts begins at once. A plug-in that prepares something the queries depend on has no chance to finish first. The walk should wait until those plug-ins have ended, but never more than a few seconds. The event loop must keep running during the wait, and a stop request or program exit must cut the wait short.

Today, begin() handles the full-round request inside an after(100, …) step. It calls the beforeRequestPlugins hook, which returns void, and then goes straight into round(ModeAll, …). Nothing ties the walk to the plug-ins' progress. I want the hook to report whether it actually started anything, and I want a second hook, beforeRequestPluginsRunning, that the cycle can poll. When plug-ins were started, the walk runs only once they have ended, a deadline has passed, or a stop or exit is requested. The deadline is a constant, kBeforePluginsWaitMs, set to 5000 ms. If no hook is set, or it started nothing, the walk starts immediately as before.

The wait must not block. A tight loop or a nested event loop would fight the request machinery, so I reuse after(100, …) to re-check every 100 ms. after() already handles stop and exit by cutting its pause short. I add a QElapsedTimer member, started in the constructor, and compute an absolute deadline from it so the checks don't drift. Each check also bails out on stopRequested or terminating. In every case it still runs `then`, because the rest of the round already handles stopping.

A data-driven test should pin down two cases: a plug-in that ends, and one that keeps running. In both, after 300 ms only "before" has happened and nothing has been queried, which also shows the event loop keeps turning. Afterwards the order must be before, walk, after, with all five accounts queried. Whoever wires the hooks must now return bool and supply the running check; that code still needs a look.